The JSON-to-table converter tracks the column names it has already seen in a set that uses the standard library's default string hash. The other text-keyed lookups in the conversion code are moving to the project's shared text hash. This converter should match, so key hashing behaves the same everywhere, with the table output unchanged.

Today json_to_table walks the root array and checks each row is an object. It builds the columns vector, and it keeps an unordered_set of string_view, named seen, with the default hash to know which keys it has already met. Every key of every row goes through that hash, so one large array means many lookups. The same pattern appears in the CSV, XML, YAML and value-building code, and those containers are all moving to TextHash from tl/base/text_hash.hpp. Probably the point is one text hash with behaviour we control instead of whatever the standard library provides. I still need to check what TextHash actually guarantees before claiming more.

The fix here is small: include the header and pass TextHash as the set's hasher. Equality stays the default, and column order comes from the columns vector, not from the set's iteration. So the output should not change. TextHash must accept string_view, which its use elsewhere with string_view keys suggests. A test should pin that an array of objects with overlapping and differing keys gives columns in first-seen order, each column once.